Two-digit years in dates are read through a fixed window that ends in 2029. Slips are dated close to the day they are written, so as the years pass the window goes stale, and soon "30" will mean 1930 instead of 2030. Two-digit years should follow the current date: they should reach 20 years ahead of today and 79 years back.

Today twoDigitYearPivot returns a process-wide atomic. It starts at DefaultTwoDigitYearPivot, 2029, so 00..29 read as 2000..2029 and 30..99 read as 1930..1999. setTwoDigitYearPivot can move it and raises ErrInvalidCall for values outside 199..9999. The window is fixed, so each passing year brings it closer to breaking for current dates. Keeping the setter and calling it every year would only move the problem somewhere else. Instead, the pivot should be Clock::today().year() + 20. Every two-digit year, keyed or sent, then lands in the hundred years ending 20 years after the clock's year. A date 80 or more years back has to be written with four digits.

Dropping the setter also drops the atomic and the runtime_error include, and any caller of setTwoDigitYearPivot or the constant still needs a look. The existing test row "300101 → 1930" becomes wrong. For the test clock year, the window's last year is 34 → 2034 and its first is 35 → 1935, which fits a clock year of 2014. Tests should set the clock year and check both edges of the window in 2026, 2030 and 2050. They should also check slashed, full-width, 年月日, mmdd and era forms, and confirm that four-digit years stay untouched.